The shrine demo test only checks that enough pixels differ in petal colour between two captures. The old comment explains why this was weak: the petals were placed from a time-seeded generator, and on some runs too few of them were on screen, so the count landed right at the threshold. Now that the harness seeds the random numbers, the test should pin down exactly where the petals fall in each capture. An unintended change to petal placement or motion should then fail the test, and an intended one should say what new values to record.

Right now the test walks all 1280×720 pixels of the "shrine" and "later" captures. At each pixel it marks whether the colour is near one of the two petal pinks, 0xF0A0B8 or 0xE890A8, within 24. It counts the pixels where that mark differs between the two captures and expects more than 50. The comment says the generator was seeded from the time and that runs with few petals came out at the threshold, so this count is only a rough sign of motion. Since the harness's seed should now place the petals the same way in every run, a count is weaker than we can afford.

I'll build a petal mask per capture: a Picture of 1280×720 set to 0, with 1 wherever a pixel matches either pink. I'll hash it with the harness's new picture_digest and compare each digest against a recorded constant. The failure message prints the actual value in hex so a deliberate change can be re-recorded. I hash the mask, not the whole frame, so the lantern flicker and other scene colours don't enter the petal check. I keep the check that the two digests differ, because it still says directly that the petals moved.

The digests depend on everything the demo does before the shrine as well as on petal code, and the comment should say that. The recorded values only hold if the seed really makes the runs repeatable, which the effects test with seeds 7 and 8 covers separately. The petal-count checks above, each greater than 60, stay as they are.